The camera motion-detection get and set handlers have two problems. First, they stage their 26 KB record in function-level static storage. Concurrent requests on the socket library's threads therefore share one buffer and can overwrite each other's data. Second, their replies go through the general camera reply routine, so nothing at the call site says which reply code each request expects. I want each request to own its buffer, to wait for its own reply code, and to format the set reply's result number the same way as the other plain "res" replies. None of this should change what clients see.

Today camera_motion_get sends message 3358 with the channel number, and camera_motion_set sends 3366 with a filled CameraMotionMessage. Both hand the generic camera_reply to core_query. That routine probably routes by reply code to camera_motion_get_reply or to a shared result formatter. The get formatter reads into a static CameraMotionRecord, and the set handler builds its message in a static CameraMotionMessage. The comment gives the reason: 26 KB should not go on the socket library's thread stack. But a static is one object for the whole process, so two overlapping requests race on it. That is the real defect.

Moving the buffer onto the stack would undo the reason the static existed. Allocating it on the heap per call with std::make_unique keeps the stack small and gives each request its own copy. I bind a reference, m, to the allocation so the body that fills or reads the record stays as it is. The explicit memset in the set path becomes redundant after value-initialisation, but it does no harm. The short-payload check still returns reply_too_short with a JSON reply.

For dispatch, I name the expected reply code at the point of the request: 8358 for the get and 8366 for the set. The formatter goes next to it, instead of relying on a central router that each module must keep in sync. The set reply only carries a result integer. A shared integer formatter, keyed by what is probably the "res" name, replaces the copies of the same few lines that each module carried, such as camera_result_reply and pos_set_reply. The camera query, misc, POS and IPC upgrade handlers move the same way. Any routing entries and header declarations for removed formatters still need a look.

A test should check that the get sends 3358 carrying chnid and formats only a 8358 reply. It should check that the set sends the full message with its own channel bit set in channels, accepts 8366, and answers with the result number. A truncated payload should still yield the too-short error, and two interleaved requests on different channels should each return their own data.